The parallel batch cannot use the shared JPEG streaming-repair helper. That helper always writes into a buffer kept inside the per-worker stream buffers, and it offers no cancellation checkpoint. So the parallel path duplicates the read, encode and repair steps inline. One helper should serve both the sequential and parallel batches, with per-slot output and cancellation support.

Today EncodeRepairedJpeg reads the source into buffers.source and builds a TJpegRowEncoder over buffers.encoded. It then calls StreamJpegRepair without any checkpoint. The parallel batch needs the encoded bytes to land in slot.encoded, because each slot is committed separately, and it needs its checkpoint passed through. That is why RunParallelBatch copies the helper's body by hand.

I will have the caller pass the output buffer and an optional std::function checkpoint that defaults to empty, and forward that checkpoint to StreamJpegRepair. I will also drop the encoded field from TStreamBuffers, so the stream buffers hold only reusable input and row memory. Output then belongs to the caller: the sequential RunBatch keeps its own TByteBuffer, and the parallel path uses slot.encoded. Both call sites need updating, and the header needs <functional>. The empty default has to behave like having no checkpoint, which StreamJpegRepair probably already handles; I should confirm that.

A test should check that the sequential batch produces the same bytes as before. It should also check that the parallel streamed output matches the sequential output, and that a cancelling checkpoint is honoured.